The receipt window can still delete by whatever number sits in its box, even when no receipt was loaded. That can remove a receipt another computer stored under that number. Deletes should only remove a receipt the window actually showed, and the tests should check that rule.

Today `RECIBO::Apaga` deletes through `apagaCarregado` when something is loaded. Otherwise it falls back to `apagaRecibo(R1->text())`, a plain `DELETE … WHERE CODIGO = ?`. A proposed or typed number is not a receipt she saw, so that fallback goes. Without it, `apagaRecibo` has no callers and is dropped, and every delete goes through `apagaComoCarregado`. `R2` becomes an identifying column, so a different receipt under the same number is reported as another record rather than as this one changed. After a "deleted elsewhere" result, the window keeps what she saw instead of clearing.

This test still calls `apagaRecibo` for both the missing "00002" and the real "00001", so it has to move to `apagaComoCarregado(mudado)`. For "00002", where nothing is stored, I expect outcome `platform::AsLoaded::Deleted`. Then I set `mudado.CODIGO` back to "00001" and expect `ok()`. The file-row and ledger checks that follow stay as they are.